The county and country fields each do their own type-ahead, and they disagree. The main window's section field searches the county abbreviations from the first entry. The edit dialogs and the country field search from the last. Each copy builds the typed text, finds a match and fills the field with the rest selected, and the copies can drift apart. I want one shared way to complete a county or country from what has been typed, with the search direction chosen per field, so that every window behaves as it does today and the rule is tested in one place.

Today the table search is `lastEntryStartingWith`. It walks entries from the smaller of count and the table's last index down to 1 and returns the first index whose entry begins with the typed text, ignoring case. `MainForm::txtSec_KeyPress` does not use it. It loops forward over `CountyAbbrev` by hand, sets the text to the typed part plus the rest of the abbreviation, and selects the rest. `Infrm::txtCntry_KeyPress` has its own backward loop over `PrefixCountry`. The edit dialogs go through a `completeFromTableEnd` helper. That makes three copies of one idea, and they differ only in the direction of the search.

I plan to generalise the search into `entryStartingWith`, which takes a `SearchFrom` of `FirstEntry` or `LastEntry`. It keeps the same upper bound, min(count, size−1), and walks n from 0 to last−1. The index is last−n when searching from the end and n+1 when searching from the start. On top of that I will add a `Completion` holding the entry and the completed text, plus `completeCounty` and `completeCountry`. Country always searches from the last entry, because every current caller of it does, so it has no direction parameter. County takes the direction: the main window passes `FirstEntry`, and the county windows and edit dialogs pass `LastEntry`. The completed text is the typed text followed by the entry's `mid(typed.size())`, so the user's casing stays as typed. A widget-level helper in a FieldCompletion header will apply the selection and clear `KeyAscii`, and the window files will include it, the edit dialogs in place of CountyField. I considered moving every field to one direction, but that would change which county wins on an ambiguous prefix in some windows, so each window keeps its current direction.

The edge cases need care. A count of 0, or a table holding only the empty slot 0, must return 0 without touching index 0. A count larger than the table must be clamped. An entry shorter than the typed text never matches, which `startsWith` already guarantees. When there is no match, the completion must have entry 0 and empty text, so callers can branch on the entry alone. Infrm uses the returned index to look up continent and distance, and falls through to the space-moves-focus case only when nothing matched.

The callers change too. MainForm clears `CarryTarget` only when a completion happened outside the state window. Infrm keeps its length guard and its space handling. EditContactForm and DEEditInfrm swap over to the shared helpers.

The tests should drive the old cases through a table that checks both directions: "b" gives 2 from the last and 1 from the first, "HA" gives 5 and 3, a count of 4 stops at 4, a count of 99 is clamped, and a count of 0 gives nothing. A second test should build a small `ReferenceTables` and check the completion text. "an" from the first entry must give entry 1 with "anDE". "AN" from the last must give "ANGE". A too-long "ANDEX" must give entry 0 and empty text. The country cases must include the partial word "South " and a miss.